The firewall code builds the argument lists for its `uci` calls with a small helper kept in a private header used only by the firewall sources. That is a one-off copy of a job other command-running code also needs, so there is no single way to build argv in the project. I want the firewall sources to use the project's common argument-list helper and stop depending on the private header. Every `uci` invocation must keep exactly the same arguments in the same order, and the overlay zone and forwarding logic must behave exactly as before.

Today `ensure_overlay_zone` and the forwarding and `uci` read helpers build every argument list with `detail::args(...)` from the local "firewall_args.hpp". The arguments are a mix of string literals, a `const char*` taken from the `kZoneSettings` table, `std::string` values from `fmt::format` or `forwarding_key`, and a moved `key`. The switch means including nothing beyond what these sources already pull in, dropping the include of the private header, and calling `words(...)` at each site. I still need to confirm that `words` is visible through the existing includes, probably `sivex/wg/text.hpp`. I also need to check that it takes that same mix of argument types and returns something `run_uci`, `run_uci_ignoring_errors` and `run_captured` accept.

One catch is in `ensure_overlay_zone`. It already has a local variable named `words`, holding the result of `split_ws` on the zone's device list. Inside that branch the local would shadow the function, and the `commit firewall` call there would stop compiling. I am renaming the local to `listed`. That name also says what it holds: the devices the zone already lists. The `std::ranges::find` check against `iface` keeps working the same way.

I could keep `detail::args` and just forward it to the shared helper. That would leave a second name for the same thing, and the aim is one spelling, so I am replacing the call sites directly. Once the firewall sources no longer include "firewall_args.hpp", the header can probably be deleted. Before that, I need to search the project for any other users and update the build files if they list it.

The behaviour must not change: the same argv reaching `uci` in the same order. A test with a recording `Runner` should check that a fresh zone install issues `-q delete firewall.sivex`, then the five `set` calls in table order, then `add_list firewall.sivex.device=<iface>`, then `commit firewall`. It should also check that when the device is already listed but the staged changes touch the overlay zone, only the `get` and `changes firewall` reads and `commit firewall` run before the reload. The forwarding path should still issue `add firewall forwarding` and then the `src` and `dest` sets for the returned section id.